When trajectory currents nearly cancel, for example 1e30, -1e30 and 1e-300, the beam figures divide a moment of ordinary size by a total current close to zero. The emittance then overflows instead of being shown as undefined. A trajectory whose z is not a number can also meet every plane, which puts NaN into the crossings. The check that a multi-plane sweep matches the view's single-plane result cannot compare those values, because NaN never equals itself under ordinary equality. I want these cases to show zero figures, and I want the sweep to be proven identical to the single-plane search for them as well.

Today `emittanceOf` in the beam figures computes `4 * sqrt(radicand) / totalCurrent` whenever the radicand is positive. The result only comes out as 0 when rounding makes the radicand non-positive. The figures code elsewhere does the same kind of division for the rms radius and the rms emittance. With currents of 1e30, -1e30 and 1e-300, the total is about 1e-300 while the moments stay large. The test comment puts the square root near 1e22, so the quotient overflows to infinity, or it faults if traps are on, instead of landing in the "undefined figures show zero" case.

I want a guarded division that says whether the quotient is representable. Dividing by a magnitude of 1 or more cannot overflow. Below that, the division is fine as long as |a| is no more than |b| times the largest double. Returning an optional lets each caller decide what to do with a missing value. `emittanceOf` falls back to 0. The plane figures treat a missing mean square as "not shaped", because currents that almost cancel leave no meaningful beam shape. I prefer this to testing the total current against some arbitrary small threshold, since the real limit depends on the numerator and not on the current alone.

The crossing side has a related issue. A trajectory point whose z is NaN meets every plane and carries NaN into the slope and radius. `expectSameCrossings` uses `ASSERT_EQ` and `EXPECT_EQ` on radius, slope, rMax, totalCurrent and emittance, so two identical NaNs would count as a mismatch. I will compare these values bit for bit with a small `same` helper built on `memcmp`. That makes NaN against NaN pass, and it still catches any real divergence, including a sign-of-zero difference. The trajectory index is an integer, so it keeps plain equality.

In `CrossingSweep.EveryPlaneGetsWhatTheViewFindsAlone` I replace the path at 1e-26 to 1e-20, which met z = 0 only through an underflowing product. Its slot becomes a path from z = 5 to a NaN z. The crossing code is moving to saturated single-precision arithmetic with a shared z accessor, so the NaN path is probably the more useful hostile input now. Whether the underflow case still needs coverage somewhere else deserves a look. The currents list stays at seven entries, matching seven paths.

The production changes go along with this. I add the quotient helper, route `emittanceOf` and the figures' rms radius and emittance through it, and have `addCrossing` and `findCrossings` read z through one accessor. The sweep and the single-plane search must see the same values, and the new bitwise comparison depends on that. Each step in `addCrossing` is formed in double and saturated to single, so extreme r values give the single-precision result without overflowing.

The tests should pin down two things. The near-cancelling case must produce zero figures with all three crossings still counted. The sweep must match each plane alone over the 61 planes from -2.5 in quarter steps, with the NaN path included. I need `<cstring>` for `memcmp`.